ProgressStatusServiceInterface gives implementers almost no guidance. Its methods do not say what each call means, which thread calls them, what limits apply during long engine operations, or what destruction leaves current. Document this contract so hosts implement the service correctly.

Today ProgressStatusServiceInterface has one comment: the two flags of startProgressMonitor are the engine's, passed in its order. setStatusLine, finishProgressMonitor, updateProgressMonitor and the destructor say nothing. An implementer has to guess whether the text can be null, which thread calls in, and whether it is fine to pump events there. The sibling service interfaces are getting the same treatment: a one-line meaning, an @thread_safety note, and a destructor line pointing at the Abstract class. So I follow that pattern here rather than inventing a new form.

setStatusLine carries the real constraint. It is called on the GUI thread, often from inside long operations. It should stay short and process no events, and I note that the text may be null. finishProgressMonitor hides the display, and updateProgressMonitor takes a percentage. The destructor comment defers to ProgressStatusServiceAbstract. I still need to check that its documentation really says what destruction leaves current. No behaviour changes, so only a doc build needs checking.